The sources are not formatted to one consistent style. Include blocks are out of order, some lines are wrapped early, and trailing comments are misaligned. This is a header of the tag-writing code, and the same drift shows up in other files. The whole codebase should match the project's formatter settings, so diffs stay clean and reviews focus on behaviour, not layout.

In this header, the include block lists "app/values.h" before "app/status_log.h", so it is not in sorted order. The TagWriter constructor declaration breaks after `Settings* settings` even though `Beeper* beeper` still fits within the line limit the formatter uses. In the `Claim` struct, the trailing comments on `next` and `stored` carry extra padding instead of the single aligned column the formatter produces. None of this changes behaviour. It only means the file was edited by hand or under older settings, so the formatter would rewrite it.

I want to run the project's formatter over every source file rather than fix lines by hand. Hand fixes would drift again and miss spots, such as the wrapped `Settings` member initializers and split string literals in other files. The check is purely mechanical: the code must compile exactly as before, with the same declarations and default arguments (`clock` still defaults to `std::chrono::steady_clock::now`), and the existing tests must pass unchanged. A formatter check in CI would probably be a good way to keep this from drifting again.